The fixture site that the operations are run against holds only ordinary, fully written files. Nothing in it has holes, so the scenarios never show whether a backup, a check or a restore keeps a sparse file sparse and still gets its bytes right. They also never cover a file whose damage lies inside a hole while its timestamp stays as it was. One fixture file should be sparse, with data only in parts of it. Where the fixture damages files, that file should be damaged in a way that only its bytes reveal, so the scenarios exercise this path from end to end.

Today `Setup` writes every entry of `kFiles` with `WriteFile(path, Pattern(f.Size, seed++))`. Every file is dense. The damage branches change files by rewriting them, changing their mode or removing them, and some of them get new stamps through `SetTime`. The copy and restore code is getting sparse-aware handling, and unit and hostile-site tests are being written for it. This fixture, though, would drive the whole flow over files that never contain a hole. A regression that wrote holes out as zeros, or lost data next to a hole, would pass through these scenarios unnoticed.

I don't want a new fixture entry. I'll turn an existing one into the sparse file: `site/docs/manual.pdf`, already listed and already part of the docs tree. I'll name it in a constant so the setup and the damage code refer to the same path. Its size goes up to `4 << 20`. At 150000 bytes the holes would be too small to say much, and 4 MiB still keeps the fixture cheap. To build it I'll create it empty, `fs::resize_file` it to that size, and then write two pieces into it. One is 70000 pattern bytes at a quarter of the size. The other is 5000 bytes ending exactly at the last byte. That leaves a hole before the first piece and a hole between the two. Both pieces take the same seed, and `seed++` runs only once, so the seeds of later files don't move. The owner and mode handling after the write stays as it is.

Positioned writes need a small helper, `WriteBytesAt`. It does open, `pwrite` and close, and it reports a short write or a failed close as false. `WriteFile` truncates, so it can't be used for a write into the middle of a file.

The damage has to be something only a byte comparison catches. `DamageSparseFile` lstat's the file and writes "defaced" at half its size. At 4 MiB that lands in the middle hole, well clear of both pieces. It then puts the old atime and mtime back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Size and stamp are unchanged, so a check that trusted metadata would miss it. The restore then has to put a hole back where the copy has one. I'll leave the calls unchecked, as the neighbouring `chmod` and `unlink` calls are: the fixture is built by the harness, not by users.

There are two places to apply the damage. In the branch that lists damaged files and then runs a pass of the old program, I'll damage the sparse file before that pass and add `kSparseFile` to `damaged`, so the rows and the expectations know about it. In the later branch that rewrites `style.css` and restamps `about.html`, I'll damage it too. I won't add it to a list there, because that branch only sets `deleted`. Whatever compares results for that operation probably needs a look, to check it expects the file to be found and mended.

For the tests, the scenario runs should show three things. The backup copy of the manual has the same length as the source and takes no more space than the source plus a page. The damaged file is reported as changed data and not as a date mismatch. After the fix it reads back byte for byte, with zeros at the middle again. The other changes in this round already pin this down at unit level, across layouts and for a terabyte file on a small disk. Here the point is that the ordinary fixture operations, including timing runs, now carry a sparse file through every stage.